A text stamp whose Size is left empty or set to 0 draws nothing, yet a run does not report anything wrong for the files it touches. Such a stamp should instead make each file it is applied to show "Failed." in the file list. The file should be left exactly as it was, and the run should carry on to the next file and finish normally. This should hold for both classic and cross-reference-stream PDFs. The text stamp dialog should also stop storing a Size that cannot show, so users don't end up with such a stamp by accident.

Right now DrawTextStamp goes straight into expanding the text and writing page streams whatever stamp.font_size holds. A size of 0 draws nothing a reader can see, and a negative size turns the text over and off its box. The job probably still counts the stamp as applied and rewrites the file, so the user gets a file marked as stamped that carries no visible stamp. The dialog makes this easy to hit. Its size_ handler copies whatever is typed into record_.sfsize, and SaveStamp writes size_->text() to the profile. An empty or 0 field therefore goes straight to disk.

In the engine, I'll have DrawTextStamp return 0 at once when font_size <= 0. That covers 0 and negative sizes, and an empty sfsize, which probably parses to 0. Reporting nothing drawn should let the existing path treat the file as not stamped, so it shows "Failed." and stays untouched. I still need to check that a zero return really leads there. I could quietly swap in a default size when reading the profile, but that would hide a setting the user actually chose. Failing the file is more honest, and it keeps the run going.

In the dialog I'll keep the last Size that shows in a kept_size_ member. It starts from a preset of 16. The preview draws that kept size, and SaveStamp stores it. When editing finishes, or when the controls are filled, a field holding no size that shows gets the kept size put back. A small SizeShows check built on LeadingInt(size) > 0 decides this. The header needs the member and a ShowKeptSize declaration.

The Qt test runs once with "" and once with "0". Each run writes a Profile.ini with one text stamp, drops a classic file and a stream file into CConvertDlg, and starts the run. It then waits for IsRunning to go false and checks that both rows read "Failed.". Last, it compares both files byte for byte with their fixtures. That pins down the three points that matter: the stamp is rejected, the files are not touched, and the run completes.